The shell's end-to-end tests repeat the same scaffolding in many files. Each test that needs a web server starts the Python file server by hand with its full argument list. Each one that writes webling.ini pastes the directory settings together itself. The form submission test also keeps its own loop for finding a form control by name. Setting up a server, an ini or a lookup should take one short line, written the same way in every test. Then the tests read as what they check, and a change to the server's arguments is made once instead of in every file.

Today the form submission fixture builds its site server as a testsupport::Peer running python3 with peerScript("http_server.py"), the site directory and "--log". Its control<T> helper walks Sections().FormControlList, matches on Name, dynamic_casts to T, and adds a failure when nothing matches. Other tests start the same server with their own argument lists, and some write "webling.ini" as DirsIni plus extra text. In the shell test support I am adding shelltest::FileServer(root, log), which returns a unique_ptr<Peer> and appends "--log" only when asked. Here the call is FileServer(dir.path() + "site", true). The fixture already holds site as a pointer and uses site->output() for the log, so nothing else in it changes.

For the control lookup, I am making control<T> forward to testsupport::ControlNamed<T>(Sections(), name). I still need to check that ControlNamed keeps the old behaviour of reporting a failure and returning nullptr when no control has that name. Callers dereference the result, so a silent nullptr would turn a clear failure into a crash. Since the lookup and ImagesOf presumably need the section and control types, the include moves from doc/form_controls.h to the broader doc/doc_page.h. It is worth confirming that this header really brings in TFormControlObj.

While I am in the file, I am shortening the GetData table test. The named Case struct becomes an array of std::pair, iterated with structured bindings. SCOPED_TRACE becomes a streamed `<< action` on the expectation, which still names the failing action but only on that check. The cases and the EncodeFormData expectations stay as they are. The tests should behave exactly as before: the logged server still records the GET lines that siteLog reads, and each action still maps to its expected URL.